The status bar does too much work whenever a panel's text changes. Every refresh re-measures each panel's label to decide how wide it is shown, and this is costly when counts update often. Refreshes should become cheap. Panels must still grow to fit their text and must never shrink below their configured width.

Today shownWidth returns 0 for a panel whose configured width is not positive. Otherwise it returns the larger of that width and the label's sizeHint().width(). The sizeHint call is the expensive part, and it runs on every refresh even when the text has only changed from one number to another of the same length. Digits share one advance width, so a same-length count needs the same room. I'll cache a measured width per panel, with -1 as the initial length so the first call always measures. The cache is refreshed only when the text's length changes. The width comes from fontMetrics().horizontalAdvance plus the left and right contents margins, twice frameWidth, and a small extra. That is my approximation of the label's sizeHint, not an exact match, so I want to check it against real sizeHint values.

The cache has to be mutable because shownWidth is const. It is sized to m_panels in the constructor after the panels are built. One edge case: non-digit text of the same length but a different width keeps the stale measurement. A font change also leaves the cache stale. Anything that adds panels later would need to resize the cache as well. A test should check that a panel grows when the text gets longer and keeps the configured width as a floor. It should also check that a zero width still yields 0.